How grapheme clusters are joined sometimes depends on where the input stream happens to be split. The printer remembers the last scalar it handled so it can decide whether the next one joins the cell before the cursor. It also remembers scalars that never reached the screen: a wide character the buffer refuses at the right limit, a combining mark with nothing to attach to, or a presentation selector that means nothing after its base. The same bytes fed in one piece or in two can then produce different cells. Output should match what is on screen, however the input is chunked.

Today `printScalar` calls `remember(scalar)` unconditionally after the join-or-write decision, and `printSingleByte` remembers right after `writeNewCell`. `joinTarget` answers a plain bool: true when the scalar went into the cell, false when a new cell is needed. It also answers true in the case where a presentation selector follows a base outside `emojiVariationRanges`, where it changes nothing. So `previous_` can hold a scalar that no cell contains. At a feed boundary the previous scalar is instead resolved from the buffer via `resolvePreviousScalar`, so the two paths disagree.

There are three ways this happens. First, a combining mark with no target and width 0 prints nothing, but it is still remembered. The next scalar is then tested against that mark and not against what the screen shows. Second, a dropped variation selector is remembered, but the cell's last scalar is still the base. Third, `writeNewCell` hands a wide cell to `buffer_.insertCharacter`, which probably drops it when it fits nowhere. That covers the right limit with auto-wrap off, and a region narrower than two columns.

For the selector case I split the bool into three outcomes: joined, dropped and refused. Dropped means nothing is stored, and the remembered scalar becomes `base`, the second-last scalar of `joined`. That is exactly what a later run would read from the unchanged cell. Refused keeps today's fallthrough to a new cell. Treating dropped as refused would be wrong, because it would write the selector as a cell of its own. For width-0 marks that reach the fallback, I return without remembering.

For the wide-cell case I want `writeNewCell` to tell me whether the buffer kept the character. I could check afterwards whether the cursor moved or the cell changed. But wrapping and scrolling make that indirect, so I predict the drop up front. The region is the margins when `marginMode` is set, otherwise the full width. The cell is dropped when `x() + 1 > right` and either wraparound is off or the region is narrower than two columns. This test has to match `insertCharacter` exactly, and I still need to check that function's rules. Any mismatch would either lose characters or leave the stale memory in place. Narrow cells are never refused, so `printSingleByte` only changes in that it now checks the result.

While in `insertScalarBatch`, I can skip the full `graphemeJoin` call when both scalars have no grapheme properties, since such pairs cannot join. This is only valid if regional indicators and emoji modifiers, the cases that join without property bits, never get into a batch. I need to confirm that before relying on it.

Tests should feed each case in one piece and split at every byte boundary, then compare the cells. The cases are: a wide character at the right margin with auto-wrap off, followed by a combining mark or ZWJ; a combining mark at a position with no target, followed by another mark; and a text-only base, then U+FE0F, then a further selector or joiner. They should also check that a region one column wide drops the wide character without wrapping into a loop, and that batched plain ASCII still produces the same cells.